Movies have no user data. A caller cannot attach text items such as a title or copyright note to a movie, and nothing of that kind gets into the written movie atom. Callers should be able to get a movie's user data, add text items to it in several languages, and find those items in the saved file so other readers can use them.

Right now buildMovieAtom writes a 'moov' atom that holds only mvhd and one trak per track. The movie has nowhere to keep user data, so nothing like it can be written. Once MovieType carries a list of typed items with byte bodies, and GetMovieUserData and AddUserDataText can fill that list, the writer has to emit it. I'll add a udta writer in the same style as trak: an Atom for 'udta' with one child atom per item, using item.type as the child's type and item.body written raw. Items go out in the order they were added. The udta atom goes after the tracks, inside the moov scope.

If the movie has no items, I skip the atom entirely, so movies without user data produce the same moov bytes as before. Probably the body's entries (16-bit length, 16-bit region, text) need no reframing here, because AddUserDataText already stores them in that form. A test should write a movie with a text item, read the moov back (the readback helper is being reworked to do that), and check that the udta child holds the item, both its type and its text bytes.